When the game runs in a language other than English, the word pictures such as the "New game" button still come up at 1x in English. The packed pictures compiled into the binary carry only the English wording. At 1x the game should show the words drawn in the current language, while pieces like the balls, which have no wording, keep showing exactly as compiled in. Players should see their own language at every scale.

At 1x, `ScaledPictures::exact` returns the compiled-in packed image, which is `mirel::art::packedPicture(id, false)`. That image has English lettering baked into it. Words drawn in a translation, which `drawings("de")` produces for German, probably only show at other scales, or not at all. So the fast 1x path skips translation. I want the art module to know whether the words are translated, through a switch like `mirel::art::setWordsTranslated`. When it is on, word pictures at 1x have to be drawn through the lettering, and wordless pictures still come from the packed data. I would rather not pack every language into the binary, because the translations already exist as QTranslator catalogues, and drawing from them keeps a single source. Drawing may be asynchronous, so `exact` can return a null image at first. The test has to wait with QTRY_VERIFY for the translated image before it compares the `newGame` picture.

The test installs the German translator from ":/i18n" and turns the switch on. It then checks that `pctBall[0]` at 1x still equals the packed Ball0 exactly. It also checks that `newGame` at 1x matches `drawings("de")` for PictureId::New once both are converted to RGB32, and that it differs from the packed English picture. At the end it turns the switch off and removes the translator so other tests keep the English state. The test needs to include Drawing.h, PackedPictures.h, ui/Pictures.h and ui/ScaledPictures.h. The ScaledPictures cache probably has to drop any entries it made before the switch changed, and that needs a look.